Six screen-model classes still live under the app folder even though they are models that pages name by type: SettingsScreen, NewsScreen, SetupScreen, AdvancedScreens, ChoiceRows and AlertSheets. They belong with the other models in src/models, and QML pages plus qmllint need to keep knowing their properties once they move. The wanted outcome is that these classes sit with the models, every include and moc include points to the new place, and QML exposure stays uncreatable with the same type names and messages. The point is a cleaner split between app wiring and models.

Today the header that registers models for QML has foreign wrappers only for EqualizerModel and OpenAddressModel. Each wrapper is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. Its comment says they are registered in the touch module. The six screen classes sit under app/, and at least AdvancedScreens registers itself with QML_ELEMENT and QML_UNCREATABLE. Many sources include them by app/ paths: the news/setup tour, rotation lock, the window and skin code, and the AdvancedScreens Q_MOC_INCLUDE of ChoiceRows. Moving the files means every one of those includes has to point to models/.

For the QML side I will follow the pattern this header already uses for models under src/models: one foreign struct per class, all of them including the models/ headers. I keep the same element names and uncreatable messages as the class itself, so "The advanced controls are made by the program" matches. I also change the comment from "touch module" to "the program's module", which is where these registrations actually go. The alternative is to keep QML_ELEMENT inside each moved class. That ties registration to whichever target compiles the file, and the models library is probably not a QML module. The in-class macros probably need a look so the same name is not registered twice. I need to check each class to confirm that.

What else has to change: the build lists of sources and headers probably need the files moved from the app target to the models target, and any includes that are not yet updated must be found. A test should load the pages that use these types, run qmllint cleanly, and check that creating any of the six from QML fails with its uncreatable message.